The invoice settings source no longer matches the project's formatter style. One condition is split across two lines even though it fits on one, and one registry write in the save routine runs past the column limit. I want the file to come out clean under the formatter, with no change in behaviour, so that format checks stay quiet and later changes show only real edits.

Two spots in this file are off. In DefaultDistanceUnit, the miles condition (the measurement system is not metric, or the territory is the United Kingdom) is broken after the `||`, but under the current column limit it fits on one line after `=`. In Save, the `Registry::SetDword` call for `kTaxRate`, with its `std::clamp(m_nTaxRate, 0, +CInvoice::MaxTaxRate)` argument, is too long. The formatter wants it wrapped after `written &=`. The `kDueDays` line below it already fits and stays as it is. Other invoice sources get the same kind of rewrap at the same time, so I will run the formatter rather than wrap by hand. That keeps this file in step with the others.

Nothing about what the code does may change. The `||` and its operands stay as they are, and so do the `static_cast<uint32_t>` and the clamp bounds, including the unary plus on `MaxTaxRate`. The reason for that plus is unclear, but I leave it alone. No new test is needed. The existing settings and invoice tests, such as the one expecting "23 mi", should pass unchanged, and a formatter dry run on the file should report no diffs.